Moving a registry key into a path beneath itself is only refused when that destination already exists. If the target subkey does not exist yet, the move goes ahead instead of failing with ERROR_INVALID_PARAMETER. Any destination at or under the source should be rejected, whether or not it exists.

In moveKey, for each source place I resolve the full destination path once. I then walk the parent chain of that key, looking for the source key. When the destination path does not exist yet, resolve probably gives a null key, so the loop never runs. That means a destination like the source path plus "new\child" gets past the guard and reaches copyKey, even though it sits inside the source. Climbing parents from the nearest existing ancestor would need that ancestor first, and resolve only takes a full path.

So instead I split dp into components and resolve every prefix, from the full path down to the first component, comparing each result with s.key. This finds an existing ancestor that is the source even when the deeper levels are missing. It also goes through the same resolve mapping for dr, so any per-root redirection that resolve applies is applied to each prefix too. An empty dp yields no components and no check, which still needs a look. A destination equal to the source is still rejected on the first prefix.

Tests should cover three things. Moving a key to a nonexistent path under itself must return ERROR_INVALID_PARAMETER and leave the tree unchanged. Moving it onto itself must still fail. Moving it to a sibling or an unrelated path must still succeed.